The host settings dialog's Reset button is meant to show bold 18-pixel Arial, as its design says. Today it only gets the size and weight and is drawn in whatever the dialog's default family is. On machines without Arial it should use a family with Arial's metrics, so the caption takes the room the design gave it.

Picture controls also need a way to show nothing again after an image has been set.

Right now HostSetDlg::OnInitDialog calls SetFontPixels for kHsReset. That sets the pixel size and weight but keeps the widget's inherited family. A face name alone is not enough, because Arial is often missing on Linux. Qt would then substitute something of different widths, and the caption could clip. So I want a lookup that returns the named face if it is installed. Otherwise it tries a short table of metric twins (Liberation Sans or Arimo for Arial and Helvetica, Liberation Serif/Tinos, Liberation Mono/Cousine). If none of those is installed it returns an empty string, and in that case the setter leaves the dialog's own family alone instead of handing Qt a name it cannot resolve. The matching should be case-insensitive against QFontDatabase::families().

Tests need to read back what was actually resolved. A FontFamily getter built on QFontInfo does that, not the requested family. The dialog test should pin size 18 and weight 700, and check that the resolved family equals the lookup's result for "Arial". It should also check that this result is non-empty, so a build machine lacking any compatible font fails loudly. Separately, PictureCtrl gets a Clear that resets the widget's pixmap, its hasImage flag and its stored image.